Our bounded LIKE function tokenises its pattern again on every row it is called for, even when the pattern is a literal that stays the same for the whole statement. On large tables this repeats the same work once per row. The pattern should be read once per statement when it is constant. Answers must stay identical to SQLite's, including when the pattern or the ESCAPE character differs from row to row.

Right now `bounded_like` builds a fresh `std::vector<Token>` through `like_tokens` on every call, returns 0 when the pattern is not valid, and otherwise hands the tokens to `match`. For `col LIKE 'abc%'` that repeats identical parsing once per row. SQLite's auxdata for argument 0 fits this case. I keep a small struct holding the tokens, the validity result, and the escape and has_escape values the tokens were built with. The escape values have to be stored because auxdata belongs to the pattern argument only. A constant pattern combined with an escape that changes per row must not reuse tokens built for a different escape, so I compare those fields and reparse when they differ. The struct goes in through `sqlite3_set_auxdata` with a deleting destructor and a `unique_ptr` release.

The tricky edge is a pattern that is not constant. As I understand it, SQLite may discard the auxdata, and maybe run the destructor immediately. So after setting it I do not trust `made.get()`; I call `sqlite3_get_auxdata` again. If that returns null, I parse into a local vector for this row only. An invalid pattern is cached as invalid, so it still answers 0. The existing tests compare against plain SQLite; I will also add a query whose pattern column varies per row and check the results come out as 1,0,1,0.